The station-weight refusal helper builds the same refusal in two near-identical branches: one for seat stations, one for baggage stations. The only differences are the box kind and the label array. Any change to the message has to be made twice. I want a single path that produces exactly the same message and focus box. The file also carries standard includes it no longer needs, and these should go.

RefuseStation currently branches on whether kind is WBStationKind::Seat. Each branch calls Refuse with WBMessages::StationWeight plus StationNameForMessage, and focuses a WBBox. The seat branch uses WBBoxKind::Seat and in.LabelSeat1[index]. The other branch uses WBBoxKind::Bagg and in.LabelBagg1[index]. Everything else is the same. I want to pick the box kind and the caption once, up front, then make a single Refuse call. I will bind the caption as a const std::string reference so no copy is made. I assume the label arrays hold std::string, which I should confirm. Any kind other than Seat keeps mapping to Bagg, as it does now, and indexing stays unchecked, as before.

I also want to drop the algorithm and cmath includes. I need to check that nothing left in the file uses std::min, std::max, std::clamp or math functions, or the build will break. A test should confirm that a refused seat weight and a refused baggage weight still give the same message text and focus box as they do today.